The database engine's registry key path is defined separately in the engine loader's header, while other code names the same key elsewhere. Two spellings of one HKLM path can drift apart. The key should be defined once and used everywhere, including the DLLPATH lookup and the DLLPATH save and restore.

The header defines DatabaseEngineKey as "\Software\Borland\Database Engine". EngineFolders reads DLLPATH under it, and the class that saves, restores or sets DLLPATH under HKEY_LOCAL_MACHINE also uses it. There is probably a general EngineKey constant for the same key, so there are two definitions of one path. I want to remove the local one rather than alias it, so nothing can quietly diverge. Before I do, I still need to confirm that EngineKey has exactly the same value and is reachable from every user. The header comments for DLLPATH and for the search order then refer to EngineKey.

In the same pass, RemoveAliases builds its key from the shared AliasesKey name instead of a literal "Aliases". The local IsFile helper gives way to the shared FileExists. A test should pin down that DLLPATH is read, written and restored under the same key path as before. It should also check that an aliases record is still found at BaseKey plus "\Aliases".